A reader slot whose owner was claimed from another pid namespace can never be reclaimed, even after that process has died. Once all eight slots are claimed, a stream whose readers came from containers or sandboxes can end up permanently out of slots. We want such a slot taken over once its holder is provably gone. It must still be left alone while the holder lives, whichever namespace it runs in. The slot-owner tests should check both halves: the slot is kept while the holder is alive and taken over after it dies.

Today the claim path proves an owner dead only from the record kept beside the stream: same boot, same pid namespace, and that process gone. A pid from another namespace means nothing on this side, so such a slot is always treated as unprovable and never taken. The current test pins that down. It kills the inner process, reaps the outer child, and then expects a ninth reader to get kx_TailIs of -1 and kx_ReleaseDeadSlot to return 0. That leaks the slot forever.

The fix I have in mind is a mark each claim holds on the stream file, tied to the reader handle and shared with a child made by fork. The kernel drops it when the last holder goes away, in any namespace. If the mark is no longer held, the owner is dead, and that needs no pid comparison at all. The pid, boot and namespace check stays as a fallback only for where marks fail. I prefer this to teaching the pid check about foreign namespaces, because a foreign pid can't be resolved from here at all. The header comment describing which owners count as provably dead needs updating to match.

The test gets a new name and now covers both phases. First, with the inner holder still alive, a ninth open must still fail with tail -1, kx_ReleaseDeadSlot must return 0, and TailMap must stay 0xFF. Then I kill innerPid and wait on the outer child to reap it. After that, kx_SlotOwner for slot 0 must report KX_OWNER_DEAD and a fresh open must land on slot 0. The comment at the top of the file should say that foreign-namespace readers keep their slots only while they live.